File names that are not valid UTF-8 on Linux, such as bytes written by an older locale, are handled wrongly in many places because each place converts between wide strings and native names on its own. One consistent conversion is wanted everywhere, so such files can be opened, checked and passed on without error.

Today GetDiskFreeSpaceW turns rootPath into a narrow path with ToUtf8 and then hands the result to statvfs. A wide path that came from a name with invalid UTF-8 bytes probably does not map back to the same bytes through a plain UTF-8 encoder, so statvfs gets a different name or fails. The same thing happens in the fopen, stat and spawn call sites and in the code that reads argv and environment values. I am adding one place in the project that owns the round trip. NativeName goes from text to native bytes, PathFromText goes from text to a filesystem path, and TextFromNativeName goes the other way, so a name read in always encodes back to the same bytes.

Here I include the new header and replace ToUtf8 with NativeName. I keep the "." fallback for an empty rootPath and the backslash-to-slash replacement. Probably the other ToUtf8 uses in this file that touch the filesystem still need a look. A test should call GetDiskFreeSpaceW on a folder whose name holds a non-UTF-8 byte, reached through the wide form that TextFromNativeName gives back, and expect it to succeed.